Bulk inserts are slower than they need to be. For every row added, the insert preparation builds new column-name and value lists, even though in most rows every stored field is written and those lists are the same as the full stored list. I want per-row preparation to avoid that repeated work in the common case. Statements, key handling and auto-numbered keys must stay exactly as they are.

Today `EditBuffer::insertion` converts each buffered value into `result.stored`. It then loops again and appends a column name and value for every slot, except an `AutoIncrement` field whose stored value is null, which the table numbers itself. For a row with no such slot, that second loop just copies the full list one element at a time into freshly reserved lists. In a bulk walk this happens for every row. Qt containers are implicitly shared, so when nothing is skipped I can assign a name list kept in stored-slot order and assign `result.stored` to `result.values`. That is a reference bump, not a rebuild. I considered keeping the loop and only dropping the reserve, but that still appends for every row.

First I check whether any slot is "numbered by the table", using a small lambda that the general loop also uses, so the two paths cannot disagree on the condition. In the fast path columns line up one-to-one with slots, so `keyPosition` is simply `keySlot` when `ruleKey` holds, else -1. `postInsert` reads `row.values.at(row.keyPosition)`, so this mapping must be exact. The name list has to be built once, wherever `m_storedFields` is set. It needs a look to confirm it matches, name for name and in order, what the general loop appends. Tests should pin three cases. A null auto-increment column is still omitted. A caller-set auto-increment value is kept. The rule key position is correct on both paths.